When the JSON or BJData reader refuses a document, the error gives the library's own position. That position counts only the bytes the library actually saw, not the bytes of over-long strings that were skipped. So the line, column or byte reported can point to the wrong place in the file. Errors should give the byte of the real source where parsing stopped, and name the file.

Today gate_strings hands back a plain std::streambuf. Strings past their rule's length arrive at the library empty, so the library's byte count falls behind the source by every byte dropped. The builder's parse_error just rethrows the library's exception, so its position says nothing true about the file. I want the gated stream itself to map a position it handed on back to a source offset. So gate_strings will return a GatedInput, a streambuf subclass with a pure virtual source_offset(offset). The builder can then translate the position before it reports it.

The implementation records drops keyed by the handed-on offset where they occur. To keep memory bounded, it folds older drops into a running total. This means the mapping is exact only within the last two pieces handed on, which is where the library's read position lies, and the header comment should say so. A test should parse a document with a dropped long string before a syntax error and check the reported byte. It should also probably check position 0 and a drop made right at a piece boundary.